Commands that open or save files, or cut, copy and paste, cannot be tested today. They would have to call Qt's file dialogs and the clipboard directly, and a test cannot click those. The services seam already lets tests script message boxes and quitting. It should also cover choosing a file name and reading and writing clipboard text, so these commands can be checked without a real desktop.

Today `Services` offers message boxes, the OK/Cancel error box, quitting and killing the program, and nothing else. Any command that needs a file name or the clipboard would have to reach past the seam into Qt. I will add three virtuals. `askFileName` takes a small request struct holding the mode (Open or Save), the title, a single filter entry in Qt's form, and the starting folder. It returns an optional name, which is empty on cancel. `clipboardText` returns an optional, empty when the clipboard holds no text, and `setClipboardText` writes it. A struct rather than loose parameters lets the fake record each request whole, so tests can assert the title, filter and folder.

`QtServices` and the test fake both need the new overrides. In the Qt version I will restore the working directory after the dialog. I will also let Open accept names that do not exist, so reading them fails with its own error. I will suppress the overwrite confirmation. The fake answers from a queue and cancels once the queue runs dry. Tests should check that cancelling yields nothing and that each request is recorded in order.